The test harness that drives the backup program through its pipes has been written twice, once per operating system. The Windows version carries its own copy of the output line reader, the waiting for lines and exit, the shutdown order, the fake installation setup and the UTF-8 conversion helpers. The two copies can drift apart, so a fix to line handling or shutdown on one system can leave the other behind. I want the shared behaviour kept in one place. Each system should supply only what really differs: starting the process, pipe I/O, exit status, and killing it.

Right now the Windows harness file does everything itself. It has private widen and narrow helpers, and a scramble that calls cripto. It also has the Installation type, which builds the program and windows folders, writes application.dvk and hands out the DOVRA_* environment. ProgramProcess there is complete: its constructor creates the pipes, picks DOVRA_BINARY_DIR plus "/backupdovra.exe" when no program is given, starts the child and spawns the reader thread. readLoop splits the output on '\n' and drops a trailing '\r'. waitFor matches fragments, running caches the exit status, waitExit polls and then waits for the output to end, and lines and allOutput copy out the lines. None of that logic is specific to Windows except the handful of calls that touch HANDLEs.

So the plan is to keep only those calls in this file and move the rest into code shared with the POSIX side. The primitives are small. start builds the pipes and launches the process. readOutput is one ReadFile: -1 on failure, otherwise the byte count, where 0 means end of output. writeInput is one WriteFile and reports whether everything was written; throwing becomes the shared send's job. ended checks the process without waiting and fills in the status. kill does TerminateProcess with 137. closeInput closes the write end and clears it, and release closes the read end and the process handle. Two constants tell the shared code what differs beyond that: the program's file name, and that the C runtime's text mode ends lines with CR LF.

I considered keeping #ifdef _WIN32 blocks inside one shared file, since the header already fences the HANDLE members that way. But splitting by file matches what test_servers is getting. It also keeps the reader and waiting logic readable, without interleaved system code.

One trap is naming. The anonymous-namespace helper that calls CreateProcessW is called start. Inside the new member ProgramProcess::start, an unqualified start(...) would resolve to the member. So the helper becomes launch, and runProcess calls it under that name too. The shutdown order also has to survive the split. The old destructor kills the process if it is running and waits up to 5 seconds. Then it closes the input handle and joins the reader. Only then does it close the output handle and the process. The shared destructor must call closeInput before joining and release after, or the reader thread may block or read from a closed handle. CR stripping should probably now depend on kCrLfLines, so a POSIX line that really ends in '\r' is kept as it is. The partial last line without a newline must still be kept, and outputEnded_ must still be set, so that waitExit keeps waiting for the trailing lines.

Other places need changes as well. The header gets the private primitive declarations and the two constants. The POSIX file needs the same set. The shared file takes over readLoop, waitFor, running, waitExit, lines, allOutput, send, the destructor, Installation and scramble, and it probably builds the default path from DOVRA_BINARY_DIR and kProgram. widen now comes from the platform windows_support header through win::widen. narrow's uses in Installation should probably become the new utf8Name helper in the shared file. signal stays here: Windows cannot deliver one, so it still terminates with 128 plus the signal number.

Tests should pin down that lines arrive without the CR on Windows. They should check that a final line without a newline still appears, and that waitExit returns the real status only after the output has drained. A killed or signalled child should report the expected code, and destroying a ProgramProcess whose child is still running should neither hang nor leak handles.